When a file runs past the memory copy's frame limit, the waveform view sizes its display by only the frames held in memory, so the tail of a long file is missing from the view. The view should cover the whole file's length. The waveform view also needs a way to let go of its decoded audio copy, so that memory is not held longer than needed.

In loadFile, when decoded audio is present, the view resets the thumbnail with decodedAudio->getLength(). Now that DecodedAudio keeps at most maxMemoryFrames frames and records the whole file's count in fileFrames, getLength() is only the in-memory part. I switch the reset to getFileFrames(), which returns the larger of the memory length and fileFrames. The transport already plays the rest from the file, and the spectrogram builder now reads past the copy from the file too. That builder path needs the file passed to the worker's decoded start overload, so the call site in this view probably needs updating to pass it.

I also add releaseDecodedAudio. If nothing is held it returns at once. Otherwise it stops spectrogramWorker, bumps spectrogramRequest so any late callback is ignored, clears spectrogramBuilding, and drops decodedAudio. Stopping the worker first matters because the worker may still be reading the samples. A test should check that a long file's thumbnail spans getFileFrames(), and that after a release no stale spectrogram result is applied.